The report tests and the browse tests each carry their own copy of the same fixture setup. Each one makes a temporary working directory under /dev/shm, enters it, starts the framework and the frame, and removes everything on teardown. Each also keeps a WithFiles helper and inserts child rows by hand with raw SQL through SQLite. The two copies differ only in the directory prefix, the resources they register and the values of the child rows. Any fix to the setup has to be made twice. Both test classes should share one fixture and register only their own resources.

ReportTest and BrowseTest both derive from FrameworkTest today, and their SetUp and TearDown are line-for-line the same apart from the mkdtemp prefix ("rzreport" or "rzbrowse") and the registration call. SetUp picks /dev/shm or the system temp dir, makes the directory, enters it, runs FrameworkTest::SetUp, registers resources and calls StartFrame. TearDown calls End and FrameworkTest::TearDown, then restores the previous path and removes the directory. Each class also has a WithFiles that runs a body with a fresh TestFiles on a procedure thread. For bulk children, each opens and closes f.children so the table exists, then uses RawFile on "children.wxm" with BEGIN, one INSERT per row into rz_records, and COMMIT.

I'll move all of this into a shared FrameFilesTest in tests/framework/frame_files_fixture.h. Subclasses supply their resources through a virtual RegisterResources hook that the base SetUp calls between framework setup and StartFrame. WithFiles moves into the base as it stands. The raw insert loop becomes a WriteChildren(count, fn) helper, where fn maps an id to ChildValues of parent code, seq and tag. ReportTest then passes an empty parent, a seq of 0 and its tag. BrowseTest passes A1 or B2 by parity, seq equal to id, and an empty tag. The open and close that create the table belong inside WriteChildren, so AddKids no longer needs them after adding the parents. The directory handling itself goes into a TempWorkingDir class in the runtime test helpers, whose Enter and Leave TempDirTest also uses. Leave is a no-op when nothing was entered, so a teardown after a failed mkdtemp stays harmless.

The hook approach beats a constructor argument or copying the code once more. The only real variation is the registration step, and it has to happen after FrameworkTest::SetUp and before StartFrame. A virtual call placed there keeps that order in one place.

Some things need care. The prefix has to come from somewhere, so the base should take one, probably a shared one. ASSERT_NE inside Enter only returns from Enter, so the base SetUp must check for a fatal failure before going on. The existing report and browse tests should pass unchanged. They pin down the row contents, such as the tags, the alternating parents and the seq values, that WriteChildren must reproduce.